The formatting across the code base wraps lines at a narrower width than we now want. Short functions are split over several lines, and calls that would fit on one wider line are broken up. Reformat the sources to the wider line limit so the code reads consistently and stays easy to scan. Behaviour must not change.

In this file, sinc is a one-line ternary spread across three lines. Inside makeCallerSound, the loop body that converts each little-endian 16-bit pair into a float scaled by 1/32768 is split after the assignment operator. The second split comes from the narrower column limit the formatter has used up to now; the first comes from its rule against short function bodies on one line. I intend to raise that limit in the formatter configuration and let short function bodies sit on one line, then re-run the formatter over the whole tree rather than fix files by hand. That is why tests, the terminal code, the serial timers and the audio helpers all take the same kind of whitespace-only edits.

Only layout changes. The token order stays the same, the cast chain in the sample conversion stays the same, and the x == 0 guard in sinc stays the same. The existing tests for the audio conversion and the other touched code should pass unchanged. Beyond that, the thing worth pinning down is that the formatter's check reports nothing left to reformat.